Opening a huge log for analysis, such as a sparse file that claims terabytes of zeros, makes the loader try to read it all into memory until the process runs out. Such a file should be refused up front with a clear reason that gives its record count, not crash or thrash.

Today AnalysisRun::load opens the follower, then reserves room in data_ for follower_.size() divided by kRecordSize, and then reads every record. Nothing bounds that count, so a sparse file of terabytes asks for an absurd reservation, or a long read that exhausts memory. error() only passes along the follower's message, so there is no place to report a refusal that load itself makes. I'll add a ceiling of 1 << 26 records, about two years of seconds and roughly 1.7 GB of columns. I'll also keep a separate error_ that error() prefers when it is set, and that load clears at the start. A count above the ceiling is refused before any reservation. The reservation and the read also go inside a try that turns std::bad_alloc into the same refusal. That way a file under the limit on a machine that is short of memory fails cleanly too. Either path clears data_ so no partial run is left behind.

The message is kTooLarge followed by the record count in parentheses. A test should use truncate to make sparse files, one at 2 TiB and one at kMostRecords plus one record, and check that load returns false, that error() gives the exact message, and that data() is empty. A file at exactly kMostRecords is still accepted, because the comparison is strictly greater than.